When the desktop session ends through logout or shutdown, a changed design is not handled: the save question is never asked and unsaved work is not kept anywhere. The same gap appears when a handler ends the program mid-event. In that case the window goes on reacting afterward. Logout should ask the save question just as closing the window does, and Cancel should hold the session. When no question may be asked, the changes should go to recovery. Once the program has ended, the window should do nothing more.

Today the window's Forward simply runs the handler, then refreshes the sheet and reapplies select-all. closeEvent starts from "may not close" and asks Form_QueryUnload. Nothing reacts to the session ending, and Qt 6 closes no window of its own at that point. So a logout silently drops a changed design. Separately, when the platform ends the program from inside a handler, ProgramEnded unwinds into Qt frames. The window also stays usable afterward.

I'll have Forward catch ProgramEnded, set an ended flag, hide the window and skip the refresh. While the flag is set, every later forwarded event is ignored. The header gets the flag, an Ended() query and CommitSessionData(interaction_allowed). With interaction allowed, that method runs the query-unload through Forward and returns whether the session may end. Without interaction, it keeps the unsaved changes for recovery and returns true. closeEvent starts from the ended flag, so an ended window closes without asking. In main, I connect commitDataRequest to this method and cancel the session on false. Startup may already have ended the program, so main should show the window only if it has not. Tests should pin down several behaviours: Cancel holds the logout, and no question is asked without interaction. The recovery file gets the change while the document stays untouched. An ended window ignores clicks and closes without a question.